When a peer stops reading and a request to it waits for room to write, and the peer then ends its input (half-closes its side), the waiting request is not resolved and the connection's record lingers. The waiting write should instead fail with a stream-access error carrying the form, and the connection should close and go away. Whatever the peer had not yet read must still reach it.

The stuck-peer tests already cover a connection whose write waits for room while the peer does not read: other connections of the listener are still served, and the waiting write goes out whole once the peer reads again. What is missing is the case where the peer never reads again but ends its input instead. A half-close on the peer's side does not free room in our send buffer, so the writer waiting for room cannot notice anything on its own. The only side that sees the end is our reader, which gets end of input. So the reader's end of input should close the connection, and that close should break the waiting write. Polling harder from the writer is not an option, because nothing about writability changes.

The broken write must surface to the caller of remote_query as an error with code ER_STREAM_ACCESS, whose data is the "output stream error(last)" message followed by the form (+ 1 2). It must not block the task. After that the connection's record has to be removed. The close has to be orderly, so the filler already queued still reaches the peer, followed by end of file, and is not thrown away by a reset. I still need to check what the reader does now on end of input and how closing interacts with a writer that is waiting.

The test waits until the request is really in its write (full->writing()), then half-closes the client with SHUT_WR. It then checks four things: the task finishes, the exact error text, wait_gone on the connection, and that draining yields the filler and then the end. NoLeftovers guards against leaks. The header comment gains one clause describing this case.